The folder-backed photo library has two rough edges. First, when a dangling symbolic link sits where an album folder should be created, the error reported is misleading: it mentions "no such file or directory" instead of the fact that the name already exists. It should report the failure of the folder creation itself and name the path. Second, a save that is killed mid-way leaves hidden temporary files in the album forever. The next save should clean those up. It must not touch anything a running save still holds, anything recent, or anything that is not one of our own temporary files.

In `makeFolders`, when `mkdir` fails, the code checks `errno == EEXIST && isDirectory(path)` and, if that does not hold, formats the message from `errno`. The trouble is that `isDirectory` does its own look at the path, and that look can overwrite `errno`. With a dangling link, `mkdir` fails with EEXIST, the look then fails with ENOENT, and the user reads "no such file". The fix is simple: capture `errno` right after `mkdir` fails, decide on the saved value, and report it. I want a test that plants a symlink to a nonexistent target at the album path and asserts three things about the error: it contains `strerror(EEXIST)`, it does not contain `strerror(ENOENT)`, and it contains the album path. I compare against `strerror` rather than literal text so the test does not depend on the libc wording.

Pictures are first written under a hidden temporary name and then given their real name. If the process dies between those steps, the temporary file stays in the album. I plan to sweep such files at the start of a save with a `removeStaleTemporaries` pass over the album folder. The risky part is deciding what counts as ours and what counts as abandoned.

Name matching has to be exact. The file must be the `.dz-` prefix plus exactly six ASCII letters or digits, which is what mkostemp fills the X's with. Anything longer, shorter, or with an extension is left alone. A user's picture named `.dz-Ab3xYz.png` must survive, and so must `.dz-Ab3x`.

A name match alone is not enough. Another process, or another save in flight, may own a file with a valid name. So the running save should hold a `flock` on its temporary file from creation until the rename. The sweeper tries `LOCK_EX | LOCK_NB` and skips the file if that fails. There is still the gap between mkostemp and taking the lock, and some file systems have no locks at all. To cover both, I also require the file to be older than five minutes by mtime.

I open each candidate with `O_NOFOLLOW` so a link is never followed out of the album. I add `O_NONBLOCK` so a FIFO with a matching name cannot hang the save. After opening, I require a regular file owned by the effective uid. Just before unlinking, I compare the name's current dev/ino against the fd, so a file that was swapped in after the open is not removed. Directories named like temporaries fall out because they are not regular files. Errors in the sweep are ignored, since cleanup must never fail a save. I also still need to check that the save path actually takes the flock on its own temporary file.

The test sets up an album with two old matching files, which should go. It also adds a fresh matching file, an old matching file that the test holds under flock, two near-miss names, a directory, a symlink pointing outside the album, and a real picture. Ages are set back with `utimensat`. After one save, the album should contain exactly two pictures plus the six survivors, and the symlink's target outside the album must still exist.